Loading image files into the EPROM sections only works through a drop onto the main window, where a window handle and drop position are needed. Command-line and headless runs should be able to load a list of files starting at a chosen section, without any window or drop.

Right now the header exposes `DroppedFiles`, `TakeDrop` and `LoadDroppedFiles(hWnd, drop)`. The loader works out the starting section from the drop point with `DropSection`. It also repaints the window itself, so every caller needs an HWND and a drop record. That coupling existed mainly to support holding `WM_DROPFILES` during a device pause. With the hold machinery going away in favour of the device controller, nothing outside needs the drop type. I will make `DroppedFiles` and `TakeDrop` local to the implementation. In their place I will export `LoadIntoSections(names, first)`, which takes plain names and a starting section.

`OnDropFiles` keeps the window-specific parts. It takes the drop, computes `sections` (2 for `eaOneEpromTwoSounds`, otherwise `nEPROMs()`), finds the start with `DropSection`, loads the files, and then invalidates the window. The loop already stops at `fNum < sections`, so the old clamp on the count is redundant. Tests should cover four cases: more names than sections stop at the last section; a non-zero start; the two-sounds cap of 2; and the WAV being recomputed with flags cleared afterwards.